Game and engine classes call the allocator's trim directly. The intro trims on its next update after a splash ends, and GameWorld trims on a timer once the title has started. The heap is process-wide, so only the program should decide when free memory goes back to the system. Scenes should report their phase changes, and the main loop should do the trimming.

Right now Intro keeps a bool, m_splashFreed. LoadNext sets it when a picture or video was loaded, and Update calls os::StartupHeap::ReturnFreeMemory at its next call. GameWorld also has its own m_trimIn countdown that trims again a while after the intro ends. That puts process-wide allocator policy inside scene code, and it contradicts the header, which says no engine or library class changes them. I'll rename StartupHeap to ProcessHeap, since it now covers more than start-up. I'll take the include and both trim sites out of Intro and GameWorld. The programs pass the function in through StartupOptions::returnFreeMemory, so the core never links against the platform layer.

Instead of a one-shot flag, Intro counts finished splashes in m_splashesEnded and exposes it through a SplashesEnded() override. The main loop can then compare counts between frames. A flag would have to be cleared by whoever reads it, and it could miss a splash if two ended before a read. The include also moves from minigames/Actions.h to actions/Actions.h. A test should pin down that the count rises once for each splash that actually had a picture or video, and stays the same for the first LoadNext.